Checking a copy against its source gets some things wrong. When the copy itself reports that some values were written as Null or written changed, checking still counts those as unexplained differences and fails the table. It also misses real loss. A decimal with more digits than the target's float column can hold passes as equal. An empty binary value on the Paradox side fails against the Null that Paradox stores. I want differences the copy already reported to be counted and named in the table's line without failing it, and everything beyond them to still fail.

Today compareTables walks both recordsets and asks sameByMeaning about each value pair. Every mismatch raises result.differing, and ok() fails the table whenever differing is non-zero. The copy step does record what it knowingly lost or altered: the caller holds per-table outcomes with notes carrying lost and changed entries. Verification never sees those notes, so a copy that honestly said "these values became Null" still ends as a failed verification. I'll pass a CopyNotes into compareTables, defaulting to empty in the header so existing callers keep working. verifyCopies hands over the notes of the matching outcome only when the table was actually written.

Inside the walk I also count the differences where the source has a value and the target is absent. After the walk, differences up to notes.lost.count() that are of that kind become reportedLost. Of the remaining differences, up to notes.changed.count() become reportedChanged. Both come off differing. Capping with std::min matters: the notes only say how many, not which, so I can explain away no more than were reported, and any surplus stays a failure. One caveat is that a shown difference may be one of the reported ones. If nothing unexplained remains I clear shown, so a passing table lists no differences. If some remain, the shown list keeps whatever came first, which is acceptable since the line still fails. verificationLines adds "(N value(s) written as Null, as reported)" and "(N value(s) written changed, as reported)" to the passing line.

Counting reported changes as harmless only works if real changes are actually detected. In the Paradox INT/FLOAT branch, numberOf turns both sides into doubles. A source Decimal whose digits exceed what a double holds rounds to the same double the target stores, so the comparison says equal and silent precision loss passes. For a Decimal source and a Double target I'll ask ado::holdsExactly instead. It parses short decimals of up to 15 significant digits as a double, and otherwise compares normalised decimal texts of both sides, so lost digits show as a change.

isAbsent treats Null, Empty and empty text as the same. Paradox keeps no empty bytes either, so an empty Bytes source comes back as Null and fails today. Adding empty Bytes to isAbsent fixes that, and the header comment on the Paradox rule gets updated to say so. It also feeds the nulled count, which uses isAbsent for both sides.

On the FoxPro side, FoxProValueText no longer rounds currency to four decimals. It writes the shortest text that reads back as the same number. Comparing written text to target text would then depend on formatting, so when the source value is a Double I'll compare numerically: the target must read as a number equal to it, or both must be NaN. A target that doesn't read as a number at all is a difference.

Outside this file, verifyCopies has to refuse to compare a table that was planned as Written but whose outcome is not Copied. Otherwise it would check against whatever holds that name. The exit-code comment widens to cover damaged rows. Tests should pin down several cases. A 17-digit decimal into a FLOAT column counts as differing, while a 15-digit one doesn't. Empty bytes against Null pass for Paradox. A FoxPro double matches its numeric text. Notes covering all nulled values give ok() with the "as reported" wording and an empty shown list. More nulled values than reported still fail by the surplus.